The main window today only greets the user and shows a loading overlay. Opening it does not fetch new orders, favourites or filters, and it does not run the daily purge. It shows no count of stored orders and has no settings page. The window should start synchronization each time it is shown, show an up-to-date "Новые заявки: …" counters line, and host the settings panel.

Right now MainWindow only fills the user, access and version labels in switchPage and toggles the loading overlay through a hold count. Nothing asks the synchronization engine for anything. So a freshly opened window shows stale data and no counts. I'll embed a SetupPanel in the settings layout and load its settings on show. After the base showEvent, I'll kick off newOrdersNow, syncFavouritesNow, syncFiltersNow and ensureCleanupTask. The listeners for favourites and the New order list stay alive as long as their contexts do, so I keep them in QPointers and register them only once. In the destructor I delete them, since the engine drops a listener whose mailbox is gone. The new-orders context may be reused between shows, so I connect it only when it changes, with Qt::UniqueConnection.

One edge case: replyFinished fires first with a null sender, which is the network's own report. That comes before the orders are stored, so I recount only on the engine's later delivery. With no engine, no query or an empty login, the counters line is cleared. Tests should check countersText after a delivery, the cleared state, and that repeated shows don't duplicate listeners.